When the window manager dies mid-session, the program keeps asking it for things and the keyboard focus is lost. The program should cope, take focus back into the right window, and follow a manager that starts later. Startup should also not hang on an unresponsive display.

Today the header offers FrameExtents and WhenFrameExtentsArrive, which assume a window manager is present and stays. Nothing notices when it goes away. After that the program would keep sending requests that nobody answers, and no one gives the keyboard focus back. I'll add a call that watches the manager's presence for the whole run. When the manager ends, the program stops relying on it and puts focus into the window that last had it. When a new manager appears, the program picks it up again. The implementation file moves to xcb_ewmh and xcb_icccm, which probably fits with tracking the supporting-WM check window.

OpenDisplay now returns std::optional<Server>, which can only say "opened" or "not". A server that accepts the connection but never answers would block startup. So I'll take a patience duration and return a Server with a Reach of Opened, Refused or Silent, which lets callers tell a refused connection from a silent one. The default Reach is Refused.

Xft.dpi should be read from the resources of the display's own screen, since :0.1 means screen 1, with a fallback to screen 0 when the named screen is out of range. Every caller of OpenDisplay needs updating, and one of them needs to call FollowWindowManager.

Tests should cover these cases: a silent server gives Silent within the patience, a missing display gives Refused, and focus returns to the previously focused window after the manager is killed.